When the user checks for updates from the tray menu, nothing appears until the check finishes, so the click seems to do nothing. The user should see at once that a check is running. The new texts for that wait, and for a feed that cannot be read, also need Russian translations.

The tray item now puts up a box as soon as a user-requested check starts. That box says "Checking for updates..." under the title "Check for Updates", and the result later fills in the same box. The updater side probably also reports two new failures, "The update feed could not be read." and "The update feed names a version that cannot be read.". All of these strings go through the localization store. In this translation file I only need to add the Russian pairs, each next to its neighbours. The progress text goes with the shell strings near "Updates". The feed errors go after the existing "update feed answered with status %@" entry.

None of the new keys has a format placeholder, so the Russian values carry none either. The keys must match the English text exactly, including the three-dot ellipsis. A test should look up each new key in Russian and assert that it returns a translated text rather than the English one.